On file systems that have no locks, or no rename that refuses to replace (NFS without its lock service, some SMB and FUSE mounts, FAT), the report folder is used without any lock. Two downloads into the same folder, from one computer or two, can then race: one run's check that a name is free and its rename can be interleaved with another's, so a report can be replaced. The folder should still be held by one run at a time on such file systems. A finished or cut report should never replace an existing file. A second run should be told clearly that the folder is taken.

Today `LockCurrentFolder` opens the report folder and flocks it without waiting. When `flock` fails with an errno that `LocksAreNotSupported` accepts, it keeps the descriptor and returns HELD anyway, so the folder is used with no lock at all. `RenameFile` tries `renameat2` with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to an `lstat` followed by a plain `rename`, and its comment says the folder's lock closes the gap between the two. On a file system with neither locks nor the flag, that lock does not exist. Another run can create the target between the look and the rename, and `rename` will replace it. The comment above `LocksAreNotSupported` claims this cannot happen, and that is only true where the no-replace rename works.

For the missing lock I want something that is atomic on every file system, network ones included. An exclusive create with O_EXCL is that. When `flock` is unsupported, I create a lock file in the locked folder. If it already exists, I return a distinct result, LOCK_FILE_PRESENT, so the caller can say what is wrong rather than report a generic failure. The file holds the process id and host name, so a person who finds one left behind by a crash knows which run made it. I sync the file and the folder. If the write or either sync fails, I remove the file and return FAILED. `UnlockFolder` removes the file and syncs the folder before closing. If taking the lock file fails, `LockCurrentFolder` releases the folder descriptor through `UnlockFolder`.

For the rename I prefer a fallback that needs no lock before one that does. A hard link never replaces an existing name, so `linkat` followed by unlinking the source gives no-replace semantics without any window. If the unlink fails, the entry just has two names. A temporary one is cleared with the next run's leftovers. I pass no AT_SYMLINK_FOLLOW, so a link itself is linked and never its target. Only when links are also refused (EPERM, EOPNOTSUPP, ENOSYS, EMLINK) do I fall back to look-and-rename. Then I require the lock file, taking it on demand even if `flock` succeeded, because an flock on a network mount may not be honoured by other clients. With no locked folder, or no lock file to be had, I fail with EBUSY. When the target exists I set EEXIST, so the errno the caller reports is meaningful.

So that tests can take these calls away one at a time, I put `flock`, `renameat2` and `linkat` behind protected virtuals: `LockDescriptor`, `RenameNoReplace` and `MakeLink`. The errno sets move into named predicates. I also add `SizeOfFile` (via `fstat`) and `DescribeLastFailure` (via `strerror`), which the report file code uses to name the reason for a failure. The header has to declare all of this plus `holdsLockFile_`. The shared directories header probably needs LOCK_FILE_NAME and the new FolderLock value, and every caller that switches on FolderLock needs a look so the new value is told to the user.

One edge case: a lock file left by a run that crashed keeps every later run out until someone removes it. That is why its contents name the run. Another: `TakeLockFile` relies on `lockedFolder_` being set before it runs. `LockCurrentFolder` assigns it first, and `RenameFile` checks it before calling.

Tests should cover these cases. A failing `LockDescriptor` with ENOLCK should produce a lock file, and a second run should then get LOCK_FILE_PRESENT. Unlocking should remove the file. When `RenameNoReplace` fails with EINVAL, the link path should be used and an existing target left untouched. When `MakeLink` also fails with EPERM, the rename should still refuse an existing target with EEXIST, and it should take the lock file when only flock was held.